A cookie always takes its creation time and its expiry checks from the platform's local clock, even when it belongs to a cookie store. Tests can therefore only bracket times loosely and cannot move time forward to watch a Max-Age run out. A cookie held in a store should tell the time the same way its store does. A cookie with no store should keep using the platform clock.

Right now TIdCookie::IsExpired checks against platform::LocalNow(). ParseServerCookie also takes its "now" from platform::LocalNow(), and that moment feeds ReadAttributes, which turns Max-Age into an expiry. The store, TIdCookies, is getting its own Now() that returns an injected clock when one is set and falls back to LocalNow otherwise. The manager and RemoveExpiredCookies are switching to store.Now(). A cookie that still reads the platform clock directly would disagree with its store, so an expiry measured by the store and one measured by the cookie could differ.

I'll add a private-ish TIdCookie::Now() that asks FCollection->Now() when the cookie has a collection and otherwise returns platform::LocalNow(). Both IsExpired and the parse step will go through it. Because the cookie now calls into TIdCookies, this file has to include cookie_store.h. Tests should hold the clock and check three things: CreatedAt equals the held time, the cookie is not expired at exactly Expires but is expired one millisecond later, and a huge Max-Age still does not expire. A storeless cookie should still read a plausible current time.